The popups' owner messages are defined in scattered places. The hover message sits in the popup base header and the open-mailbox message in the new-mail header, and the hover codes are bare numbers in each dialog. The owner should have a single shared set of message ids and codes, under the program's familiar names, so the pieces stay in agreement.

Right now PopBaseDlg's header defines kPopupHoverMessage as kWmApp + 1005, and PopNewMailDlg's header defines kOpenMailboxMessage as kWmApp + 2010. The comments beside them say these are really WM_POPUPHOVER and WM_OPENMAILBOX. The news and new-mail dialogs also hard-code 4007/4006 and 4009/4008. Any owner that wants these values has to include popup headers, or else copy the numbers by hand. I'll have PopBaseDlg include a shared ui/WindowMessages.h that provides WM_POPUPHOVER, WM_OPENMAILBOX and the kNewsOver/kNewsLeft/kMailOver/kMailLeft codes. Then I'll drop the local constants and point kHoverOverCode/kHoverLeftCode at the shared names. The values should stay exactly as they are.

Every user of the old names needs updating: OnMouseMove and OnMouseLeave in PopBaseDlg, the header comments, and the news, new-mail and base tests. The open-mailbox sender in the new-mail source probably needs the same rename. The tests should keep pinning the same wParam codes (4007/4006, 4009/4008) and counts as before, now under WM_POPUPHOVER and WM_OPENMAILBOX. That way they confirm the shared header kept the values.